vnpack build leaves files out of the updater that it should pack. Any file in the source folder whose path merely begins with the output's path is skipped. With `-o update` beside a folder `update_files`, every file is skipped and the build fails with "no install.env at the top level". With `-o update_files/u.exe`, a file `u.exe.bak` quietly goes missing. Only the output itself and the build's own temporary files beside it should be left out, and every other name should be packed. The tool should also decide which top-level files are setup files the same way the updater does.

Today `CollectEntries` takes the output path, makes it absolute and lexically normal, and then drops every walked path whose absolute UTF-8 form starts with it, using `rfind(..., 0) == 0`. The point is that an output written inside the source folder must not pack itself. A plain string prefix is not a path test, though. It also matches siblings that share a leading run of characters: `update` swallows `update_files/...`, and `u.exe` swallows `u.exe.bak`. The first case empties the archive and ends in the install.env complaint. The second is worse, because the build succeeds and one file is silently missing.

The prefix test did catch one real need by accident. `BuildCommand` writes the updater to `OUT.vnpack-part` and puts compressed files that don't fit in memory in `OUT.vnpack-tmp`, both beside the output. When the output sits inside the folder, those two names must be skipped too. So the right set is exactly three paths: the output, the part file and the spill folder. I'll compare each walked absolute path for equality against that set. When the match is a directory, which it is for the spill folder, I keep `disable_recursion_pending` so the walk does not descend into it.

I could fix the prefix test by requiring a separator after the prefix, but that still wouldn't name the temporary files, and it guesses at intent. Listing the exact names is clearer. To keep the two places that know these suffixes from drifting apart, I'll add small helpers, `PartPath` and `SpillFolder`, built on a `WithSuffix` that appends to a copy of the path. `BuildCommand` then uses them instead of the hand-rolled `+=` sequences, and `CollectEntries` builds its exclusion list from the same helpers. The helpers are applied to the normalized absolute output there, while `BuildCommand` applies them to `options.output` as given. Appending a suffix commutes with absolutizing, so the resulting files should be the same. Equality is a byte comparison of UTF-8 strings, so paths that differ only in case on a case-insensitive file system would not match. That is probably acceptable, since both come from the same normalization, but it is worth keeping in mind.

Separately, this file has its own `IsSetupName` that restates the rule "top-level, and matching install.env, insttscr.rct or .txt". The archive code now exports `IsSetupFile` with the same patterns, so `TopLevelRank` should call that. Then the builder's ordering of setup files can't disagree with what the updater's setup pass takes. The local copy goes away.

While I'm in the file, several long lines (the `ParseOptions` usage string, `has_settings`, the compressed size in `Header`, the `WriteUpdater` signature and complaints, the worker start, the final summary `fprintf`) get rewrapped to the project's formatter. The `Entry::spill` comment alignment also gets fixed. None of that changes behaviour.

A test should build from a folder holding `install.env` and `u.exe.bak` in two ways: with the output `update` beside `update_files`, and with the output `update_files/u.exe` inside it. It should then read back the file entry names and expect both files each time. The second case also exercises the self-exclusion, because the output and its part file live in the packed folder and must not appear. The spill folder is made only when the build starts and may still be there during the walk, but the exact-set check covers it regardless.